The count of panel fields is named `PanelFieldCount`. That breaks the project's naming style, where constants carry a `k` prefix, like `kPanelFields` next to it. The name should follow the convention everywhere it is used, including the CLI test, so the code reads the same throughout.

The header declares `inline constexpr int PanelFieldCount = 15` right beside `extern const PanelField kPanelFields[...]`. So one constant has the prefix and its sibling does not. Other counts such as `ActCount` and `QuestSlotsPerAct` also lack the prefix, and they are used in the layout struct's quest and act tables. I am renaming all of them to the `k` form instead of dropping the prefix from `kPanelFields`. The `k` prefix is already used for file-local constants like `kFullPool` and `kValue`, so it is the established style.

This is a pure rename, so every user has to change together or the build breaks. That includes the array definition, the `CharacterLayout::numbers` array, the value reader's `panel` array and its loops, and the CLI test, which expects `5 + PanelFieldCount + 30 + 3 * (1 + 4 + 21 + 30)` lines from `show`. The test's expected count is the same before and after. Only the identifier changes. A project-wide search should confirm that no use of the old names is left.